When the shares print window closes, the window beneath it is activated again right away and reads through the daily connection. At that moment the daily connection is still closed, because it is only restored after the modal call returns. That reactivation fails or shows errors. The daily connection must be open again before the window beneath is reactivated, on every way out of the print window.

Today MostraStQuoteParte only shows StQuoteParte modally on gDatabaseDAO. Closing the daily connection, opening the exclusive handle, and closing it and reconnecting afterwards are all left to the main window's print command. That order is wrong. The runtime reactivates the window beneath while the modal window is still unloading, inside showModal. So its onActivate reads through a connection that is still closed. Reconnecting after showModal returns is simply too late.

I will move the whole switch into MostraStQuoteParte. StQuoteParte gets a hook that runs once from onUnload, so the restore happens before the window beneath is activated. The restore must not run twice, so it is guarded by a flag. It also runs once more after the try block, which covers a window that never opened or a thrown failure. It closes gDatabaseDAO only if it is actually set, because opening it may itself have failed. Inside the hook, errors are shown and EndProgram propagates. The hook is moved out before it runs, so it cannot fire again. The print command in the main window probably still does its own close and reconnect; that needs a look, and it should stop.

Tests should pin down three things. The daily connection is open when the window beneath reactivates. The restore happens exactly once on a normal close. It also happens when the window fails to construct.